When the window is shrunk below its design size, the ratio falls below one. A thin line's pen can then be narrower than a device pixel and cover no pixel centre, so the line vanishes. Every line should still show at least one device pixel across and along, at any window size the zoom allows.

linePixels turns a line into whole device pixels. Across the line it takes the pen's width about the middle of its row or column and counts a pixel only when that pixel's centre lies within the pen. Along the line it runs from firstWithin of the start to lastWithin of the end plus one. At ratios below one, a pen of width 1 scaled by the ratio can fall between two pixel centres. Then acrossEnd ends up no greater than across and the rect is empty. The same thing can happen along a very short line. I keep the centre rule as it is and fall back only when it yields nothing. Across, I take the single pixel the middle falls in, floor(middle * ratio). Along, I clamp alongEnd to at least along + 1. Widening every pen would change lines that already render correctly at whole and fractional ratios.

The header comment should add "and at least one". The test should add rows for every zoom step below one and for a 400 x 300 window, using the fitted ratio for each. It should assert that each line's rect has positive width and height, and keep checking that those pixels are black with nothing beside them.